Enhanced metafiles can make the player keep an object table of any size. A file may create pens, brushes and fonts at whatever indices it likes, far beyond what its header declares, and that costs memory and time. The table should be limited to the number of handle slots the EMF header declares, and an object index outside that range should make the file invalid. Deleting a stock object should stay a harmless no-op rather than fail.

Today readLayout checks the EMF header and collects the records. It does not read the header's handle count at offset 56. readEnhancedMetafile builds the MetafilePlayer from only the painter, the device-to-picture transform and no fixed viewport. The EmrDeleteObject entry hands the raw dword at offset 8 straight to deleteObject, so a stock-object index with the 0x80000000 bit set reaches the table too. Index bounds are left to whatever the player's table did, and that table is being rewritten.

The player's table now takes a slot count, and checkIndex throws InvalidMetafile for any index at or past it. So I read the header's word at 56 into Layout as handles and pass it as the new constructor argument, as the WMF reader does with its header's object count. With that check in place, a delete of a stock object would now throw. GDI treats such a delete as nothing, so I give the delete its own player, playDeleteObject. Like playSelectObject, it skips indices with the high bit set, and everything else goes to deleteObject. I prefer skipping these in the reader over relaxing the table, because the table should reject any real index outside the declared range. A handle count of zero means no object can be created or selected. The create-record players pass their index through set, so they get the same check.

Tests should cover several cases. A pen created at an index at or beyond the header's handle count should make the file invalid. Creating, selecting, deleting and reusing objects within the range should still work. Deleting a stock object should be accepted and change nothing.